The HRTF filter set's pool test only counts that one block is live after Init. It doesn't check how big that block is or where each channel's taps sit inside it. A layout slip, such as a short size, taps inside the scratch, taps past the block's end or channels sharing taps, would go unnoticed. The test should pin the block's size and layout.

Today the test runs Init(8), expects exactly one live block under HrtfBlockTag, then processes noise and checks that no further pool requests happen. That confirms a single allocation, but nothing ties LeftTaps and RightTaps to that block. I want the byte count asserted exactly. The block holds 4096 bytes of scratch plus 1804 bytes per channel, so with 8 channels that is 8 × 1804 + 4096. The 1804 is three 104-float output areas, one 89-float input area and two 25-float tap arrays. I'll write that breakdown in a comment so the number can be checked. To get the block's address and size I plan to use poolLiveBytes and poolLiveBlocksTagged with a PoolBlock. I still need to check that these exist in the pool test support or add them.

For each of the 8 rows, both tap pointers must start at or after begin + 4096, and their 25 floats must end at or before begin + block.bytes. To catch overlap between channels, I compare each row's left taps with the previous row's right taps and require at least 25 floats between them. This assumes rows are laid out in ascending order, left taps after the previous row's right taps. If the layout ever reverses that order, the check would need rethinking. The existing processing and request-count assertions stay as they are.